A signature file whose text has a line that only begins like a clearsigned header (for example "-----BEGIN PGP SIGNED MESSAGE" without its closing dashes), followed by an armored signature, is taken for a clearsigned list. gpg passes over such a line and reads the signature. The file's kind should be decided the way gpg decides it, so a changed file is reported with a BAD signature rather than "not signed".

Today `holdsClearsignedText` scans the lines. It returns true as soon as `opensClearsignedBlock` accepts one, and false at any line starting with "-----BEGIN PGP ". A truncated header line makes the file count as clearsigned, so `opensClearsignedBlock` is probably more lenient than gpg. gpg only takes the full header, with nothing but blanks after it. The early return on the prefix is also too broad. gpg skips a "-----BEGIN PGP " line that is not a well-formed armor line of a kind it decodes, so such a line must not end the scan either.

I'll compare each line, with its trailing spaces, tabs and carriage returns removed, against `kClearsignedHeader`. A line counts as a signature's start only when `opensArmor` accepts it, which follows gpg's armor rule: dashes, a kind gpg decodes, text, dashes, blanks. The first line either test accepts decides, and a leading high-bit byte still means binary. I still need to check whether `opensClearsignedBlock` is used anywhere else. The header comment for `holdsClearsignedText` should say "as gpg takes it". The test pins down the case where a truncated header comes before an enarmored signature relabelled SIGNATURE: the list is used, and the check reports a BAD signature, not "not signed".